A hyperlink cell drawn without an editor window, such as a grid cell, always paints its text in the properties' link colour, even when the cell's style sets its own text colour. A text colour set on the cell's style should win over the link colour, and the text should stay underlined. Without this, hyperlink cells cannot be recoloured per style the way other editors' cells can, and an explicit style setting is silently ignored.

Today TcxHyperLinkEditViewInfo::PrepareCanvasFont returns early when there is an Edit, because the editor's own style (TcxHyperLinkStyle) already underlines and colours. Otherwise it adds fsUnderline and then unconditionally sets the font colour to GetLinkColor() from the hyperlink properties. That overwrites whatever TextColor the style produced. The view info has no way to tell whether the style's text colour was assigned explicitly or is just a default, so it cannot decide between the two. The style knows this through IsValueAssigned(csvTextColor), and the view data has the style at calculation time.

My plan is to carry that fact from view data to view info. I add a TcxHyperLinkEditViewData subclass, returned from GetViewDataClass, whose Calculate calls the base class and then stores GetStyle()->IsValueAssigned(csvTextColor) in a new IsTextColorAssigned flag on the view info. PrepareCanvasFont then uses TextColor when the flag is set and the link colour otherwise. The underline is applied in both cases. View infos get copied, so Assign has to copy the flag too, or a cloned info would fall back to the link colour. The new class needs an ORV_REGISTER entry. The cell test should pin down three things: after the style sets a text colour, the link colour no longer appears; the style's colour does appear; and the underline is as wide as before.